Structural edits that rewrite references, such as inserting or deleting rows or columns and renaming or moving a worksheet or folder, can leave a formula longer than the 1,024-character limit. They can also leave a chart range longer than its field. The edit should then be refused as a whole, with nothing changed and the workbook's error set to the "formula too long" message. Without this, the rewritten texts exceed limits that the rest of the program relies on.

Today the reference plan is built and then handed straight to `ApplyFormulaPlan`. Nothing checks the new texts against their fields, so an edit that makes a reference longer can overflow a formula or a chart series range. I want a check that runs after planning and before anything changes. `TextsFitFields` takes one worksheet's texts, and `PlanFitsFields` walks a whole `FormulaPlan`. When a text doesn't fit, `Fail` is called with `kErrorFormulaTooLong`. The row/column command checks both its own texts and the other sheets, and rename and move check their plans. Rename and move also gain a duplicate-path refusal in the same place.

A stored place is only limited when it sits in `kSeriesColumn`, and it must stay strictly under `kDataArraySize`. A formula must be at most `kMaxFormulaText` in its stored form. The form the editor shows can be longer, so I also run `TranslateFormula` on a copy. That is skipped when the text is at most half the limit, probably because the shown form cannot grow past double. Translation needs the sheet's cells, so I point `ctx.currentCells` at the worksheet and restore it afterwards. All of this runs inside `GuardWorksheetMemory` so that running out of memory also fails cleanly. The tests should cover a formula and a chart range near the limit. An edit that pushes either one over must return `kFailed` with the error set and leave the workbook and undo untouched, while an edit that stays within the limit goes through.